Several fault tests for runs of the bundled series each start by copying the example into a scratch folder and doing a full normal run of the tool, only to get reference files to compare the faulty run's output with. Those tests are OutputNameTakenByADirectory, PlotFileOnAFullDevice, StandardOutputOnAFullDevice, the two log tests and StandardInputEndsAtEachPrompt. The reference is the same every time, so the suite pays for one normal run per test for nothing, and each test repeats the same setup lines. I want the reference run done once for the whole group, and each test to start from a fresh copy of the series, with what every test checks left as it is.

Today every one of these fault tests builds its own reference. It makes a ScratchDir, calls copy_example on it, then normal_run. Most of them then make a second ScratchDir, copy the example into it, break something, run the tool through run_tool_faulted or run_with_file_held, and compare the results with expect_prefixes against that reference. The reference never depends on the fault. It is always one normal run of the same bundled series with the same answers. So six tests repeat both the setup lines and the cost of a full tool run.

The obvious remedy is a gtest fixture. I'll add a SeriesFaults class. Its SetUpTestSuite creates the reference directory once, copies the example into it and runs it normally, and TearDownTestSuite releases it. The reference ScratchDir has to live for the whole test suite, so I'll keep it in a static inline std::unique_ptr and give tests read-only access through a reference() accessor that returns const ScratchDir&. That needs <memory>. A fixture is better than a function-local static because the folder is then removed at a point gtest controls, and because it gives each test a per-test member to work in. I considered plain helper functions for the copying, but they would still leave a normal run in every test, and that run is the cost I want gone.

The per-test part is a ScratchDir member called dir, filled by copy_example in SetUp. PlotFileOnAFullDevice, StandardOutputOnAFullDevice, LogThatIsADirectoryCountsAsMissing and LogThatCannotBeOpened need exactly one faulty copy, so they use dir directly and lose their setup lines. Two tests are different. OutputNameTakenByADirectory and StandardInputEndsAtEachPrompt loop, and every iteration needs its own pristine copy, because a faulty run leaves partial files behind. Reusing dir across iterations would make later iterations compare leftovers. The inner variable can't be called dir either, because that would hide the member and read confusingly. So inside the loop I'll make a ScratchDir named fresh, copy into it, and point the run, the cleanup and the checks at it. The member copy in those two tests simply goes unused, which is a small cost next to a saved normal run.

Some edge cases need care. On Windows the full-device tests call GTEST_SKIP, but the fixture's SetUpTestSuite still runs once for the suite and SetUp still copies the example. That is harmless and only costs the work that the other tests in the suite need anyway. LogThatCannotBeOpened may skip when root cannot drop privileges, and that also leaves the shared reference untouched. No test may write into the reference. The const accessor enforces that at compile time, and expect_prefixes already takes the reference as its second argument, so passing reference() should fit. I'll check that its parameter takes a const ScratchDir&. Tests that don't compare with a series reference, such as TableCannotBeCreated, TableOnAFullDeviceInTheMiddleOfThePass and RunListThatCannotBeOpened, stay as plain TEST(Faults, …).

Sharing state also raises a question about ordering. gtest may shuffle tests, but shuffling reorders whole suites and the tests within each suite and never splits a suite's SetUpTestSuite away from it, so the reference is always ready. The reference folder's lifetime now spans the whole suite instead of one test. That is fine as long as ScratchDir removes itself on destruction, which reset() triggers.

Every assertion stays the same: exit codes, diagnostic text, one-line diagnostics, prefix comparisons, and the row counts of the table (4 + 2, 4 + 3). Only where the reference comes from changes. A green run after this refactor therefore pins down that one shared normal run is a valid reference for every fault case, and that no test in the group depends on having built its reference itself.